Scheduled reports (daily or monthly PDFs) cannot go out through the notification outbox today. Queued messages carry only a text body, so a report's PDF cannot be kept with its message. It needs to be stored byte-for-byte with its file name and survive restarts and outages until it is sent. Databases written by earlier versions must keep opening, and their existing outbox rows must read as having no attachment.

An outbox record today has a message id, event id, kind, target, body and delivery state, and no attachment. To mail a report with its PDF, I am giving OutboxRecord an attachment name and the attachment bytes, and giving the outbox table columns for both. The PDF goes in the same row as the message so that it is retried and kept the same way as the text. The alternative is a separate file on disk next to the database, and that would need its own cleanup and its own recovery after a crash.

The risky case is a database written by an earlier version. OutboxTable::create has to add the columns to a table that already exists and must not fail when it runs again, and the rows already in it have to read back with an empty name and a null byte array. In the earlier-versions test I am adding a report whose bytes include a NUL, 0xff and CR LF, calling create a second time, and checking both rows. The old row must have no attachment, and the report's name and bytes must come back exactly. The writer and the spill journal also carry these larger rows, so they need tests of their own.